Picking an entry on the command line is stricter and less helpful than it should be. VALUE must be an entry's full text, so users have to type "range=5min/div" or "model=Alder/Alder-W" in full. Typing the beginning of just one entry, in any case, should be enough, and an exact text should still win. When a beginning fits several entries, the error should name them. A signed position such as "#-1" or "#+1" should get a clear error that positions take no sign. Text the user typed should be quoted the same way in every error message.

Today ApplyPick splits the selection at '=', finds the list, and hands VALUE to ParsePosition, which tries std::from_chars on everything after '#'. If that fails, it walks the entries looking for a case-insensitive whole-text match with EqualsIgnoringCase. Because from_chars accepts a leading '-' but not '+', "#-1" parses as a position and gets the out-of-range message, while "#+1" falls through to text matching and gets "not an entry of the list". Neither message says that a sign is the problem. Error messages wrap the typed text in plain quotes with Quoted, which does nothing about quotes or odd characters inside it.

I'll pull the entry lookup out of ApplyPick into a FindEntry helper that returns the index, or -1 with the error filled in. ApplyPick then only checks the list and its enabled state and calls calc.Pick. I'll decide whether VALUE is a position myself rather than trusting from_chars. It is a position when it starts with '#' and the rest is decimal digits, with an optional single sign right after '#'. A signed position gets its own message: write #N without a sign, followed by the range "#0 to #N-1". An unsigned one is parsed. If from_chars reports an error, which can only be overflow since the digits are already checked, it becomes INT_MAX, so a huge number is still treated as a position that no list has. Anything else, including "#", "#+", and "#2x", stays text, as before.

For text, an exact case-insensitive match returns at once. Along the way I collect entries that begin with VALUE, skipping the empty value, which is a prefix of everything. Exactly one beginning is accepted. None gives the old "not an entry" message with all entries listed. More than one names just the candidates and asks for more of the word. Preferring the exact match means an entry that is also the start of a longer one can still be picked. I considered ranking candidates, such as the shortest or the first, but that would silently pick the wrong thing when the lists refill. Refusing and listing the candidates is safer. BeginsIgnoringCase becomes the primitive, and EqualsIgnoringCase becomes a length check plus it. EntriesOf takes positions so the full list and the ambiguous subset share one formatter.

User-typed text goes through QuoteTyped from ShownText.h instead of Quoted. That covers the whole selection, the list name, and VALUE, including the out-of-range message, which used to print VALUE bare. Entry texts are the program's own, so EntriesOf keeps simple double quotes.

I'm also adding IsListName, probably so the command line can tell that a first word like "model=..." or a list name is a selection rather than an unknown command. The help footer now says selections without a command mean report, so that part of the command-line handling needs a look. The footer's description of VALUE and its examples (model=alder, range=5min) should match the new rules. The #include of <iterator> is no longer needed here, and <vector> is.

Tests should cover these cases:
- A unique case-insensitive prefix picks its entry.
- An exact text wins over longer entries it begins.
- An ambiguous prefix errors and lists exactly the candidates.
- An empty VALUE matches only an empty entry.
- "#-1" and "#+1" both get the no-sign message.
- "#2x" and "#" are treated as text.
- A position one past the end and an overflowing number get the out-of-range message with the entry count.
- Quoting of typed text containing quotes or control characters.